Drawing lines is slow when the star map draws a stalk under each of its tens of thousands of stars. Every pixel goes through clip and frame-edge tests, and even solid horizontal runs are written one pixel at a time. Lines that fall wholly inside the clip rectangle, and solid rows, should draw faster. The pixels must stay exactly the same as the ones the stepped drawing gives, for every direction, length and pattern.

Today drawPatternLine sends every line through the general tracers. traceRow loops over each x, rotating the pattern and checking rowInside and the clip bounds per pixel. Sloped lines go through traceSlope, which carries the same per-pixel care. For short stalks that sit entirely on screen, that testing is pure overhead. My plan is a fast path. If both ends lie inside the clip rectangle, the whole line does, so a Bresenham step with a raw pointer into Frame.pixels needs no tests at all. In that step the pointer advances by one or by the pitch along the major axis, and by step or by step times pitch across it. A solid pattern (0xFFFF) skips the pattern rotation. In traceRow, a solid run becomes one memset of the span clamped to the frame and the clip. reversePattern also becomes a branch-free bit swap. Rewriting traceSlope itself would be riskier, because partially clipped lines need its start-point logic.

The risk is an off-by-one in the error term (2*rise - span, with up and down increments) or in the end pixel, since the loop includes span. Direction matters too: negative step, steep versus shallow, and any pattern phase reversed at the start. The test should compare the new drawing against steppedLine across thousands of random inside-the-frame lines. It should cover short and long reaches and both solid and random patterns, and compare whole frames.